Some of the test code does not follow the project's formatting style. Single-line if/else statements put the body on the same line as the condition, and some long statements are wrapped in ways the formatter would not produce. This is noise in reviews. Make the tests match the style that the rest of the codebase is moving to, without changing any behaviour.

In ModuleStartupTest, FallBacksOnlyWithoutACompany, the test ends by restoring VALMORAND_SETTINGS. It does this with `if (saved) setenv(...);` on one line and `else unsetenv(...);` on the next, with each branch on the same line as its keyword. In SharedDialogs, PicturesInBothLanguages, the ErrMess call is broken before the `->`, which leaves `->setPlainText(...)` hanging on its own line. Other files are being reformatted the same way: bodies move onto their own indented lines, and long calls are split at the argument list. So this file should follow that style instead of keeping its compact form. Most likely a formatter configuration is being applied across the tree.

I only move bodies and line breaks. Neither if/else gets braces, and no logic is touched, so the setenv/unsetenv restore and the ErrMess text stay exactly as they are. No new test is needed. The existing tests should build and pass as before, which shows the edit is purely cosmetic.